A finished sheet on which the child answered no cell is not stored correctly: its list of answered cells goes to the database as NULL rather than as an empty list, so a missing record and an empty one cannot be told apart, and a schema that requires the column probably refuses the row. Such a sheet should be stored with an empty cell list and read back with no cells. The byte layout of a sheet should also sit, for both writing and reading, beside the schema description, so that the whole file format reads in one place.

Today the schema file only offers per-cell helpers, packCell and unpackCell, each handling one 8-byte record: cell, left, top, answer, three bytes of milliseconds high byte first, and wrong digits. Packing a whole sheet lives in the store as packSheet, with its own fitsByte check. It refuses more than 100 cells and any operand, cell index or answer outside a byte, then appends the rows, columns and packed cells to a PackedSheet. Reading is split the same way, since the store has to slice the cell blob into CellBytes pieces before calling unpackCell.

The empty-sheet fault comes from how the cells field starts out. A default QByteArray is null. Rows and columns always get ten and a hundred bytes appended, but when the sheet has no answered cell nothing is ever appended to cells, so it stays null, and Qt binds a null array as SQL NULL. The smallest fix is to start cells as a non-null empty array, QByteArray(""). I will add a comment saying why, because the line looks pointless otherwise.

I am moving the sheet-level packing and unpacking into the schema file as pack and unpack, next to CellBytes and the layout comment. packCell and fitsByte go into an anonymous namespace there, and unpackCell goes away, so the per-cell encoding stops being public. I could leave packSheet in the store and only patch the null there, but then the layout would stay split across two files. pack keeps the current refusals exactly. It still clamps milliseconds to 0xffffff and wrong digits to 255, and it builds each cell from a fixed char array rather than indexing into a sized QByteArray. unpack is tolerant. It fills at most ten rows and a hundred columns, only as far as the stored bytes go, clears the cells, and reads only whole 8-byte records, so a short or trailing partial blob does not read out of bounds. Every byte is read through quint8, so values above 127 do not come back negative.

The store has to change with this. It must call pack and unpack instead of packSheet and its own slicing, drop its fitsByte, and the header now needs optional. I should also check every other caller of packCell or unpackCell. Tests should pin down a few things. A sheet with no answered cell must round-trip and be stored as an empty, non-NULL value. A full sheet must round-trip, including bytes above 127 and milliseconds near the three-byte limit. Clamping must apply to milliseconds and wrong digits. Pack must refuse more than 100 cells, a cell index outside 0 to 99, and any operand or answer outside 0 to 255. Unpack must ignore a truncated final record.